In unattended mode, the console window's memo does not match what the GUI window shows. A line that reports an error is closed as soon as it is written, so any mark that follows it ends up on standard output instead of on the error line. A mark that arrives before any line is written never reaches the log. On the Win32 side, a mark on an empty memo does not start a line of its own. Both windows should follow the same memo rules, and a test should hold every window to them, so that scripts reading the console output see what an operator would see.

At the moment `ConsoleWindow` keeps two separate flags, `m_lineOpen` and `m_logLineOpen`, and three helpers: `StartLogLine`, `EndLogLine` and `EndOpenLine`. `AddStatus` handles a line starting with "error" differently from other lines. It writes the line to `m_err` with its newline already attached and returns, leaving `m_lineOpen` false. `MarkStatus` always writes to `m_out` and sets `m_lineOpen`. So a mark such as " (2)" after an error line lands on standard output as a fragment, away from the error it belongs to. In the log, `MarkStatus` only appends when a log line is open. A mark with nothing before it therefore shows on the console but is dropped from the log.

The cause is that the console only tracks whether a line is open. It has no record of which stream that line went to, and the log keeps its own separate state that can drift from the console's. I want a single piece of state: a pointer to the stream of the open line, null when no line is open. I also want one routine that opens a line on a given stream and records its log copy at the same moment. With that, `AddStatus` just picks `m_err` or `m_out` and opens the line. `MarkStatus` extends whichever stream the line is on and the log copy together. `EndOpenLine` writes the newline to that stream and then writes the whole log line. `ShowMessageBox` becomes an open followed at once by a close on `m_err`, so the log gets it through the same path. I prefer this to patching `MarkStatus` to guess the stream from the last text. A guess would split the console and the log again the next time someone touches one of them.

A bare mark needs a rule. The Win32 memo decides what a reader sees, so a mark with no line to extend should start a new line. The console should do that by opening a line on `m_out` with the mark as its text, which also gives it a log entry. For this to hold on both sides, `Win32Window::MarkStatus` needs the same fix. When the memo does not end in CR LF, the mark should get its own CR LF so it forms the first line instead of being glued to whatever comes next.

Other cases to keep in mind: an empty `AddStatus("")` must still produce a line. An error line must end any open stdout line before it is written. Each write has to stay flushed, because the header comment promises that.

For tests, I want a typed contract suite for window memos that every frontend instantiates. For the console, a small probe can feed both `out` and `err` into one stream, treat a trailing unterminated line as a line, and turn "\n" into "\r\n" so the text can be compared with the Win32 memo. The console has no controls, so the control contract has to be explicitly allowed to stay uninstantiated there. Once the contract covers empty lines, the standalone empty-line test is no longer needed.

In the console-specific tests I want three things pinned down. First, standard output holds just "255.02.sql\n" as soon as the error line after it is added. Second, a mark after an error line reaches standard error as "error (2)". Third, a mark given before any line appears in the log as its own timestamped line, ahead of the rest.